The late list recomputes every subscription's predicted issues each time it is shown, and the answer is good for one day only. Because only issues already overdue today are returned, a stored list cannot tell which issues will turn overdue tomorrow, or when a title will have a new issue to predict. So it goes stale overnight and has to be rebuilt in full. We want the late list to be storable across days: each issue should carry the day it becomes overdue, and each subscription the day its list might grow. When only part of the list needs refreshing, only the relevant records should be read.

Today `LateExpectedIssues::overdue` predicts each title's issues once, gathers the registered issues and the marks, runs `expectedIssues` for each subscription, and keeps only the entries where `isOverdue` holds: Late, Missing or Claimed, expected no earlier than the subscription's `since`. The result is a bare vector of `OverdueIssue` per subscription, correct only for the `today` it was computed with. An issue still within its grace is dropped, and nothing records when the predicted run ends. That is why a stored list cannot be reused on a later day.

I'll rename it `pending` and widen what it keeps. Expected issues join the others, so the test becomes `isPending`, and each `OverdueIssue` gains a `lateFrom` date. Another option is to keep the old function and call it again for each future day, but that repeats the whole prediction. Computing the first overdue day once lets the list be filtered by date instead. For an unmarked issue, Expected or Late, `lateFrom` is the expected date plus `graceDays + 1`, matching the grace the pattern already applies. A marked issue (Missing or Claimed) is overdue as soon as it is predicted. It is first predicted on the day its forerunner in the run is due, so I use `expected[k - 1].predicted.expected`. For the very first issue there is no forerunner, so `lateFrom` stays null, meaning overdue on any day. That is why the loop needs an index rather than a range-for.

The list can also grow. The next issue after the last predicted one appears when that last one is due. So each `PendingIssues` gets a `recheck` date: the last predicted issue's expected date, but never earlier than tomorrow, so a stale or past date does not force a recheck on every call. When the title has no predicted issues, `recheck` stays null and the list never grows. The `since` filter still applies before anything is pushed, so issues before a subscription's start never reach the stored rows.

The `scoped` flag is passed through to the registered-issue walk and to `records.allMarks`. When only some subscriptions are being refreshed, only those in the late list's scope table are read. The header comment should say this. The callers in the late-list code, which probably now store rows with `lateFrom` and `recheck`, need updating to the new name and return type. I still need to check every caller of `overdue` and the records functions that gain the `scoped` parameter.

Tests should check the boundaries. An unmarked issue becomes overdue exactly on day `graceDays + 1` after its expected date, not a day earlier. A Missing or Claimed issue's `lateFrom` is its predecessor's expected date, or null when it is first. `recheck` is never earlier than `today + 1` and is null for an empty run. Issues before `since` are excluded. A stored list should also show the same rows on a later date as a fresh computation would. The store tests, which change the source tables after showing the list, cover this end to end.